The scalar-register tests spend most of their lines on long runs of one-parameter setter calls before each computation, one call per line. The inputs of a case get lost among the calls, and the three analogue-gain tests repeat the same arrange/compute/check steps with only the numbers changing. I want these tests compact: several parameters set in one statement, and the gain-and-shift checks as one table of spans and expected results. All existing expectations and hand-worked numbers must stay exactly as they are. This is a readability change only, and it should match the style being adopted in the neighbouring test files.

Today every test in this file prepares its setup with one `Put(setup, name, value)` per parameter. `SaturationRegistersAreLimitedToTheFullScale` even mixes a loop over four register names with five more single calls. `AnalogueGain` has three near-identical `TEST_F`s, `FitsWithoutShift`, `ShiftedAboveTheFullScale` and `NegativeSpanIsHandedOverUnshifted`, each of which calls `Range`, maybe flips `Motor_transmission`, runs `ComputeCADIN` and compares `Gain()` and `Shift()`. Nothing is wrong in behaviour. The noise just hides which inputs each case depends on.

The neighbouring test files are moving to a batch form of the same helper: `Put(setup, {{name, value}, ...})` here, and `Set({{...}})` on the scaled fixture. I'll use that form here so the whole suite reads one way. I'm keeping the single-value `Put` where exactly one value changes, as in the `ControlMode` loop in `AnalogueOffset`. The pairs need to be applied in list order, like the calls they replace. None of the runs I'm merging sets the same name twice, so order only matters if a setter has side effects, and that is worth a look in the helper. Integer literals such as `{"IMAXS", 0}` and expressions like `span / 2` have to convert to the pair's value type. That probably holds, since the other files already pass mixed ints and doubles.

For the gain I'm folding the three tests into one, `ShiftedOnlyAboveTheFullScale`. It loops over `std::tuple` rows of span, transmission, expected gain and expected shift, with structured bindings, so the file needs `<tuple>`. The rows are taken straight from the old tests: 65534 → 32767 with shift 0; 100000 → 25000 with shift 1; 1000000 → 31250 with shift 4; 100000 with transmission -1 → -50000 with shift 0. Each row sets `Motor_transmission` explicitly, so the positive rows now write 1.0 where the old tests left the fixture's value alone. I'm assuming the default is 1, and I should confirm it so the positive rows stay equivalent.

The edge I care about is state carried between rows. The old `ShiftedAboveTheFullScale` already ran two ranges back to back, but now the negative row comes straight after the row that leaves `SFTADIN` at 4. So `ComputeCADIN` must overwrite the shift to 0 on the negative path instead of keeping the old value. If it doesn't, that row fails, and that is a real property worth pinning down rather than something to hide with a fresh fixture per row. The `<< span` message on the checks names the failing row. It is ambiguous between the two 100000 rows, but the expected values tell them apart. An `ASSERT_TRUE` failing inside the loop stops the remaining rows. That is acceptable because a failed compute makes the later checks meaningless anyway.

The other edits are cosmetic. In `SoftwareLimits` the trailing comment about the load turning against the motor moves above the batched call. In `kScalarCases` the KFFL and T1MAXPROT entries share one line. In `BrakeConfiguration` the second group of values is also batched. I won't change the values of the parametrised `ScalarRegister` cases, the `kModes` table in `AnalogueOffset`, or any expected number.

No production code changes here, so the tests should pin down exactly what they pinned before: the same registers, the same inputs, the same expected values. The only new coverage is incidental, namely that a shifted result does not leak into a later unshifted one. Once the file is converted, the whole suite should pass unchanged, and any failure would point at the helper or at that shift reset rather than at the rewrite.